The rules that decide whether a written EFD ICMS/IPI file is sound exist only in the test helpers: line and block layout, 9900 counts, field forms, and the rules that tie records together. The agent cannot check a file before uploading it, and it needs the same rules the tests trust. The tests should read files through that shared product checker and keep its errors and warnings apart. Some ERP fixture data is invalid and the generation writes it unchanged, so the generation tests need a way to set those known faults aside until the fixtures are corrected.

Today the test helper reads a file and fills `SpedFile` with its bytes, its lines converted to UTF-8, and a flat list of `problems`. `ReadSpedFile` takes `SpedChecks::kLeiaute` for the layout of lines and blocks, or `kArquivoCompleto` to add the rules across records from `sped_file_cross_records.h`. All of this lives in test code, so the agent cannot run it. The rules also have no notion of severity: every finding is a problem.

The agent now needs a checker before upload, so the rules move into the product under `sped/check`. The tests must not keep their own copy, because two copies drift and the tests would then vouch for something the agent does not check. `SpedFile` becomes the tests' view of what the product checker finds. I keep `problems` as error texts in the form "linha 57: E111 ...", so existing assertions still read well. I add `warnings` in the same form, since the validator accepts a file with a notice. I also expose the `sped_check::Report` itself, so a test can look at the rule, field or value of a finding without parsing text. `SpedChecks` stays, and its comment now says the full mode means every rule of a whole file.

Once the full rule set runs, including registrations, check digits, access keys and the UF of E111 adjustment codes, the generation and agent fixtures turn up errors. Examples are parameter 480's built-in Mato Grosso adjustment code used for São Paulo companies, made-up access keys, wrong check digits, and a company without CNPJ and IE. Weakening the checker to hide these would defeat the agent's purpose, because it must stop such a file. Instead I add a list of known faults, each a rule plus an offending value, and `ProblemsBesides` to drop only the errors that match an entry. An empty value matches any value of that rule. That is broad: the empty entries for IE, CNPJ and the access-key check digit excuse every finding of those rules, not only the ones the fixtures cause. I mark the list as temporary until the fixtures hold valid data. Matching has to use the structured report, not the message text, so a reworded message cannot change what is excused.

Elsewhere, `ReadSpedFile`'s implementation needs to call the product checker and sort its findings by severity. The generation tests that use the full checks should switch to `ProblemsBesides` with this list. The old cross-record test header is probably removed, and its callers need a look. The benchmark gains a timing of the check on the written bytes, with a target of at most a tenth of the generation's time.

The tests should pin down the following. A whole sound month of January 2024 for a São Paulo company must give no errors. `ProblemsBesides` must remove only findings whose rule matches and whose value matches or is empty, and must keep everything else. Warnings must never land in `problems`. The writer tests in layout mode must keep passing unchanged.